The main window's design panel still has two gaps. The Layers section stays empty because no layers panel is built into it. The Shape section's "Face:" row has only a hidden label and no frame editor button. The window should build both itself: the layers list inside the Layers section, and the frame button in the Shape section, hidden until it has a shape. That way the design panel works without extra wiring, and the panel tests should check the real widgets.

At present createLayersSection only makes the section. Its comment says the panel "comes with the layer list", so nothing named "layerControl" lives there, and the panel test has to plant its own QWidget under that name to check placement. createFrameRow likewise makes only a hidden "Face:" label at a fixed geometry. I will have createLayersSection call createLayerControl(groupLayers), which turns on the section's context button and hands it the panel's menu. With a section always given, the old fallback of parenting to the window and hiding goes away. createFrameRow will call a new createFrameEditor(y) that places a SketchFrameEditor of 78 x 16 in groupShape, keeps it hidden, and wires shapeFrameChanged to changeShapeFrame. The label is then built with addFieldLabel against that editor instead of at hand-set coordinates. The section height should still not count the row.

In the panels test, givesTheLayersPanelItsSection should find the existing "layerControl" as a direct child of groupLayers and no longer create one. It still expects the panel at (0, 18), 188 wide and filling the section below that. startsWithNeutralValues should pin the hidden frame editor at x 67, sharing the label's y, sized 78 x 16. That 67 probably comes from addFieldLabel's field left, which still needs a check. The header comments that call these fields null need updating too.